The set and loop commands ask their confirmation and help questions under bare message numbers such as 6, 7, 8 and 12. The same numbers are typed twice, once for the silenced check and once for the call that shows the window. A typo in either place could make a question ignore its "don't show again" box or tick another message's box, and a reader cannot tell which message a number means. The messages should be identified by name everywhere. Each should still be asked under its own number with the check box and skipped once silenced. Behaviour must not change.

Right now mnuDelete_Click checks Silenced(6) before the "Delete The Images Which Have Their Check-Boxes Checked" question and passes 6 again to ShowMsgWind. After packing it does the same with 7 for "Delete And Pack Completed". mnuReset_Click uses 12, and mnuDeleteSet_Click uses 8 for its help text before the files dialog. Nothing ties the two literals in each pair together except care. The number, less one, is also the index into MsgStopFlags that the check box sets, so a mismatch would quietly send the user's choice to the wrong message.

The app namespace already names some messages, such as MsgClearList. I'll use named constants in place of the literals: MsgDeleteImages, MsgDeletePacked, MsgDeleteAll and MsgDeleteSetHelp here. MsgReloadSet, MsgSaveSetHelp and MsgOpenSetHelp go in the other set commands, and MsgDeleteSet, MsgOpenSet and MsgSaveSetAs in Form10. Each name is used for both the Silenced check and the ShowMsgWind argument, so the pair cannot drift apart. I'd rather have one constant per message than a helper that wraps both the silence check and the show call. The questions differ in kind (YesNoStop, OkayCancelStop, OkayStop) and in what answer lets them go on, so the plain if-block stays clearer. The messages passed 0 keep 0, since they offer no check box.

Each constant must keep exactly the number it replaces, or flags users have already saved will point at the wrong message. The message test that used a bare 3 should take the named constant too. While I'm in mnuDelete_Click I'll put braces around the single-statement "completed" message to match the others.

A test should go through every numbered message of these commands. With all flags clear, it should check that the message is asked under its id with a check-box kind (even kind). Then it sets that id's flag and checks that the message is no longer asked and the command goes on as if agreed. That means the pack happens, the tabs above the selected one are cleared, the file dialog is requested, or the reload runs. The reload case goes last because it waits on Timer6.